The flash screenshot helper keeps its own private way of waiting for the window to settle before each picture. The screenshot program that drives it already has a settle routine of its own, so two copies of the same waiting logic can drift apart. The result can be pictures of the flash page caught at a different point than the other pages. The flash screenshots should wait through the same routine the rest of the screenshot run uses, so every page is captured under the same timing.

Today the flash screenshot file defines an anonymous-namespace settle(int ms). It loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 5 ms with QThread::msleep until the time is up. FlashScreenshots::save calls it with 300 after it sets up each state and switches the page stack to the flash view. The main screenshot program has a settle of its own, so the event-loop pumping lives in two places. Only the flash helper uses the local one.

I'd rather have the caller hand its routine in than move the helper into a shared header. FlashScreenshots stays ignorant of how waiting is done, and the program keeps one definition. So the constructor takes a std::function<void(int)> beside the AppModel and RootView. The header needs <functional> and a short comment saying the argument runs the event loop for that many milliseconds. Parts stores the function and save calls it through p.settle(300). The duration stays 300, and the file name format and the confirmation-dialog handling around it stay as they are.

With the local helper gone, the QElapsedTimer and QThread includes lose their only users, so they can go. The call site in main has to pass settle in. I still need to check that the main program's settle has a signature that converts to std::function<void(int)>. I'll also check that nothing else constructs FlashScreenshots with two arguments. No unit test covers this path. The check is to run the screenshot program and confirm the flash images for each state still render with the page fully laid out, with the confirmation dialog included where expected.